The rejects tests fail when the Windows build runs under wine. They expect the program to print paths exactly as the test passed them, like "/tmp/...". Under wine, the program shows those paths as drive paths with backslashes. The tests should expect whatever path form the program under test actually prints, so the suite passes both natively and under the runner.

In the AuditRejects test, two expectations build their text from rejects.Path() and rejects.File("none") as given. One is the "Rejects files written" listing and the other is the "cannot use as the rejects directory" error. Under a runner such as wine, the Windows executable sees "/tmp/x" as "Z:\tmp\x", so the strings can never match. The report side is moving to Escaped_Path, which leaves the OS path separators alone instead of escaping them, so backslashes should come out verbatim. That means the only remaining gap is how the test builds its expectation.

I'm using the helper Shown_Path in the test support. It returns the path unchanged when Runner() is null or the path isn't absolute. Otherwise it prefixes "Z:" and swaps '/' for '\'. One thing to watch: the rejects expectation appends "/paymentData_5001.rejects.csv" after the converted directory, so under wine the line would mix separators. That needs a look against what the program really prints. The test should still pin the exact error text and the status of 4.